Buttons have no way to give the touch-feedback glow that phone buttons show while they are held down. A caller should be able to turn this on per button and read the setting back. With it on, a soft white glow should appear at the button's centre only while the button is highlighted. Buttons that don't ask for it must draw exactly as they do now.

Today Button::drawRect draws the background, the image and a title that is fitted to the button. The highlighted state changes only those per-state pieces, and nothing marks the point being touched. I'll add a boolean, off by default, with a getter and a setter. The setter calls setNeedsDisplay so the change shows up on the next draw. In drawRect I'll paint the glow last, so it sits on top of the title, and only when the flag is set and the state includes kControlStateHighlighted. Painting it at draw time instead of adding a subview keeps it tied to the state the button already tracks. The glow itself is a radial cairo gradient from near-opaque white to clear over 20 points around the rect's centre. I'll bracket it with save/restore so the source doesn't leak into later drawing.

The test should render a custom button into an ARGB surface and read the alpha of the centre pixel. It should check that the flag starts false, and that highlighting without the flag leaves the pixel clear. With the flag on and the button highlighted, the pixel should be strongly opaque, above 200. Turning off the highlight should clear it again.